Importing the parish or municipality address files takes whatever is in the file. A UTF-8 file becomes mojibake, and a UTF-16 or binary file becomes garbage. The other import's file, short lines and non-numeric codes get written into the address book. Such a file should be refused before anything is written, with the offending line and reason given. A valid UTF-8 file should be read correctly and the user told so.

Right now the window's `importar` handles three outcomes from the import: SemFicheiro, Falhou (which goes through AvisaSeBloqueado) and Feito. The import itself splits the file on "\n", chops a trailing "\r", decodes as Windows-1252 and writes every line. Old Mac files with lone "\r" line ends come out as one line. I am putting validation into the import so it checks encoding and every line's shape (code digits, minimum length, no control characters) before the transaction starts. A refusal is not a database failure, so I am giving it its own Recusado state instead of folding it into Falhou. That keeps the locked-database check and the error-number text out of it. The message for it names the file, the line (linhaErro) and the reason, and says no record was saved. Detected UTF-8 gets a new `utf8` flag, and the success message adds a line when it is set.

Tests should check a few things. A short line like "161103Perre" is now refused and not written. A BOM-prefixed UTF-8 file and a plain UTF-8 file with "\n" are read as UTF-8. A cp1252 file with lone "\r" endings is split correctly and reports utf8 false.